Many of our test files repeat the same boilerplate. Each declares its own gtest Environment subclass just to start the raster device once, and some also copy a small helper that formats a 32-bit value as eight uppercase hex digits. The copies drift apart in small ways and clutter the tests. Setup and hex formatting should each be written once and shared, without changing what any test does.

In this raster test file, an anonymous-namespace Environment class calls ASSERT_TRUE(RasterDevice::Start(kWidth, kHeight)) in SetUp. It is registered with testing::AddGlobalTestEnvironment into kEnvironment. Further down there is a local Hex(uint32_t) that snprintf's "%08X" into a buffer. The raster, state and hostile tests carry near-identical copies, one of them taking DWORD instead of uint32_t. I'll put a testsupport::AddEnvironment in support/environment.h that takes a setup lambda and an optional teardown lambda and returns the registered environment. Here the device start becomes a one-line lambda held in kDevice. Local Hex goes in favour of testsupport::Hex from support/hex.h, pulled in with a using-declaration so call sites in Compare don't change.

The shared Hex has to produce the same eight-digit uppercase text for these values. If it didn't, failure messages would change. That is only cosmetic, but it's worth checking. ASSERT_TRUE inside a lambda returning void still works, so aborting setup behaves as before. The device must still be started once before any test runs, and running the existing suites should confirm that.